In the main window's right-click menu, the copy-password, copy-username and hide-password items show no keyboard shortcut. Ctrl+C, Ctrl+B and Ctrl+H already work for them, but users can't find that from the menu. Details, copy code and open address already show their keys. Every menu item that has a key should show it. The password box's "生成随机口令" item should also show Ctrl+G, like the standard edit items do.

In MakeMenuAndKeys, Ctrl+C, Ctrl+B and Ctrl+H are set up with the plain onKey helper. That helper only makes a window-level QShortcut, so the menu actions 复制口令, 复制用户名 and 隐藏口令 have empty shortcuts and display nothing. The newer items go through itemKey. It sets the key on the action with Qt::WidgetShortcut context and also registers the window shortcut. I'll move these three onto itemKey rather than just calling setShortcut on each action. With a window-wide context, the action shortcut would clash with the QShortcut, and Qt would treat the key as ambiguous. Keeping the action's shortcut widget-scoped means it only fires while the menu is open. The window shortcut keeps working regardless of the menu's state. For 隐藏口令, the run lambda triggers the action itself, so Ctrl+H behaves the same as clicking. Ctrl+F stays a bare onKey; whether its item should show the key is worth a look.

The generator item in the password-box context menu gets Ctrl+G the same way, widget-scoped so it acts only inside the menu. The right-click test should check each action's exact key sequence: Ctrl+I, Ctrl+B, Ctrl+C, Ctrl+T, Ctrl+U and Ctrl+H. Add/modify/delete should still show none. The generator test should compare the last item's shortcut to Ctrl+G.